In the exported video, every photo sits perfectly still for as long as it is on screen, and only the cross-fades between photos move. We want each photo to drift slowly instead: a gentle zoom in or out, with a pan towards the interesting part of the picture. The motion has to glide smoothly rather than step a pixel at a time, and the photo must stay sharp even at its most zoomed-in point. Photos with transparency must still show the background correctly, and a photo that cannot be read must give a clear error.

Today `VideoFramePainter::paint` does the whole placement inline. It takes `orv::layout::photoBox` of the frame and fits the photo's natural size (or the image size when natural is invalid) into that box with `fitPhoto`. Then it copies `background_` and draws the photo at the box origin plus the fit offset, scaling it smoothly when the decoded size differs. That gives one finished still frame per photo. Nothing in it can produce a series of frames in which the photo changes over time.

I first pull the placement out into `placeOf(QSize natural)`, which returns the on-screen rectangle. `paint` then uses it and keeps its old result, and the moving path can share exactly the same geometry. A moving photo needs two separate steps. First, a one-time decode into a `MovingPhoto` that holds the source image, its place, and a `VideoZoomPan` motion. Second, a cheap per-frame `paintMoving(photo, t, canvas)`. I could call `paint` again for each frame with a cropped and rescaled image, but that crops on whole pixels, so the photo would jitter. It would also rescale the entire image every frame. Instead I draw with `SmoothPixmapTransform` from the fractional source rectangle that `motion.shown(t)` returns, so bilinear sampling lets the photo glide.

For sharpness, the decode size has to allow for the zoom. I read `uprightSize(path)` first, fall back to `photoBoxSize()` when it is invalid, and ask `PictureReader` for the place size times `VideoZoomPan::kZoom`, rounded up with `std::ceil`. Once decoding is done, I compute the place again from `picture.natural`, or from the source size, because that is more reliable than the upfront guess. I convert the image once, to premultiplied ARGB when it has alpha and to RGB32 otherwise, so each draw avoids a format conversion. When decoding fails, I set `*error` to the reader's message, or to "it cannot be decoded" when that message is empty, and return a null image with an empty rect. The caller has to check for this. `error` is dereferenced, so it must not be null.

The canvas is reused from frame to frame. For an opaque photo, each frame fully covers its place. A transparent photo, though, would let the previous frame show through. So for alpha sources I first restore `background_` over the place using `CompositionMode_Source`, and only then draw. The encoder side moves along with this: its time base becomes a frame rate, which is needed now that moving photos emit one frame per tick. The still-image tune is dropped in favour of the macroblock tree with lookahead. The callers that build the frame sequence still need a look, to confirm they pass `t` across the photo's span.

Tests should check the following. `placeOf` gives the same rectangle the old inline code produced. `paint` output is unchanged. An undecodable file gives the error text and a null source. For a transparent photo, painting over a dirty canvas leaves only background plus photo inside the place. The shown rectangle at the start and at the end stays within the source bounds for both zoom directions.